Printing to a PDF destination does not protect the earlier file. When the job cannot be written completely, for example because the disk is full or a file-size limit is reached, Qt's PDF writer reports no error. The job appears to succeed, but the PDF file is left truncated, and the earlier good copy is lost. A PDF job should replace the file only when the new PDF is whole. Otherwise it should raise error 482 naming the file and the reason, and leave the earlier file byte for byte. A killed job should leave no stray files.

Right now the surface's PDF job has QPrinter write straight to the destination path. killDoc() aborts the job and deletes the PDF file. Qt's PDF writer does not report a failed write, so endDoc() cannot tell that a write failed partway. I want the job to go through the files layer's pending-file save instead, the same routine the context save now uses. The printer writes into a temporary file beside the target. At endDoc() I check that the output is a complete PDF: every object and the cross-reference table sit where the writer counted them, and the trailer is at the end. Only then do I flush to disk and rename it into place. This structural check is the only way to detect a short write. Checking only the file size or the write calls would miss it.

The surface will hold the pending file, the target path, and a failure message. A failed job raises 482 with the file's error and the PDF name. It keeps raising on further endDoc() calls until the next job or killDoc() clears the failure. killDoc() now removes only the temporary file and no longer deletes the PDF. The test should pin down several things: a whole two-page job replaces the earlier file; after a kill, a file-size limit or a full volume, the earlier file is unchanged and no leftover file is in the folder; and the description contains "File too large" and "page.pdf".